Committing a file that replaces an existing one is noticeably slower than committing a brand-new file on ext4 and btrfs. Overwriting the same file several times in a row costs far more than writing fresh files. Replacing an existing file should be about as fast as creating one, and it should still fail cleanly when the target is a directory.

Right now CFile::Commit checks the target with stat. It returns EBUSY or EISDIR where those apply, and otherwise calls rename() to move m_strTempPath onto m_strTarget. On ext4 and btrfs, renaming over an existing file makes the filesystem flush the new file's data right away. That flush is where replacement loses its speed. I'll try renameat2 with RENAME_EXCHANGE first. It swaps the two names atomically, and the filesystem does not treat that as a replace-via-rename, so no flush is forced. The target name gets the complete new file in one step, and the temp name then holds the old file, which I unlink. If the swap fails, for example because the filesystem doesn't support it or the target has vanished since the stat, I fall through to the existing rename().

There is a race to handle. A directory could take the target name between the stat and the swap. In that case unlink on the temp name fails with EISDIR, so I swap back and return EISDIR. Any other unlink failure still counts as success, because the new data is already in place. I also include cstdio, which probably provides renameat2 and RENAME_EXCHANGE here.

Tests should check four things: replacing an existing file leaves the new contents and no leftover temp file; committing to a path that doesn't exist still works through the fallback; a directory target still yields EISDIR; and the directory is left intact.